The console logger colours warnings and errors only through ANSI escapes and a POSIX terminal check, so on Windows it cannot colour a console and cannot tell a console from a redirected file. Warnings and errors should be coloured on a Windows console too, with the console's own text attributes, while redirected output and NO_COLOR still give plain text, as on POSIX.

Today ConsoleWriter decides colourOut and colourErr at construction. It checks NO_COLOR and calls isatty on STDOUT_FILENO and STDERR_FILENO. In write() it wraps warnings in yellow and errors in bright red ANSI escapes, then a reset. All of this uses unistd.h, so it only works on POSIX. A Windows console is coloured through text attributes, not escapes. I move the writer's body out of the shared source, which should keep only the logger, NoFilter and ColourFormater, into one file per platform. The header stays one class and its comment describes both paths.

On Windows a colour replaces the console's attributes, so I have to put back whatever the console had before. I add plainAttributes, which defaults to 7, read the real value at construction, and restore it after each coloured piece. The Windows colours are 14 for warnings and 12 for errors. The build has to pick the right source per platform, which still needs a look. A test should pin down that a redirected stream, or a non-empty NO_COLOR, gives plain text, that errors still end with a line end and a flush, and that the console's attributes come back after a coloured piece.